Saving user preferences uses its own private routine for writing a file beside the target and renaming it into place. It duplicates work the platform layer should do once for the whole project, and it carries its own POSIX calls and error reporting. Preferences should be saved through the project's shared file-replacement routine. Behaviour should stay as it is today: the file is replaced whole, a failure is logged and reported as a false return, and a failed save leaves the old file in place. That keeps one tested path for replacing files.

Today SavePreferences calls a local replaceFile. It opens path plus ".new" with mode 0644 and O_CLOEXEC, and writes everything through writeAll, which retries on EINTR, carries on after a short write and fails on a zero write or any other error. It then fsyncs, closes and renames over the target. On any failure it logs through logProblem with strerror, keeping the errno from the write and sync step if that step or close failed, and returns false; once the temporary file has been opened, it also removes it. That is the only reason this file includes fcntl.h and unistd.h. I want this logic in one place, so I'll call platform::replaceFile from platform/core/ReplaceFile.h with the bytes from WritePreferenceText and the same 0644 mode.

The shared routine reports failure by throwing std::system_error rather than returning a flag. So SavePreferences wraps the call, logs error.what() through logProblem and returns false, keeping its bool contract for callers. I considered having the helper return bool, but an exception carries both the errno and the message, and the local wrapper is only a few lines. I catch only std::system_error. If the helper can throw anything else, that would now escape SavePreferences, so I still need to check what it throws. It also needs a look whether this file must include <system_error> itself or gets it through the new header. The fcntl.h and unistd.h includes go, along with writeAll. cerrno, cstdio and cstring stay, since readHead still uses stdio and may use the others.

Things I still need to confirm in the helper: the exact temporary name, whether it fsyncs, and whether it removes the temporary on failure as the old code did. Tests should pin down several cases. A successful save replaces the content and leaves no temporary file behind. The file ends up with mode 0644 under a normal umask. A save into a folder that cannot be written returns false, logs one problem and leaves the previous file unchanged.